The shared test helper that parses terms from text can read rules written "l -> r" but not equations written "l = r". Because of this, the Huet completion tests still carry their own copy of the term reader so they can read equations. That copy should go, with all tests parsing through the one shared helper, which must therefore accept equations too.

Today the shared header's `rule` builds a `Reader`, reads a term, expects the literal "->", reads the right-hand term and calls `end()`, so malformed text aborts the test. The Huet test keeps a looser `Reader` of its own plus a `t` function. It splits the text on " -> " or " = " and parses each half, with no check for trailing junk. I want that copy deleted and the shared parser used instead. That means the shared one needs an equation form.

Rather than duplicate the body, I'll pull it into a helper taking the separator word, and make `rule` and a new `equation` thin wrappers over it. An equation comes back as a `Terms::Rule` because that pair of sides is what the Huet code already uses for equations. The header comment should mention "l = r". On the test side, `rule` picks between the two by looking for " -> ". `t` becomes `term`, and the `<cctype>` include goes away. The existing Huet tests, run unchanged in meaning, are what pin this down. Both "u = v" style equations and rules should still parse, and bad text should now abort.